The shared database utilities depend on Qt widgets. They include QComboBox and QLabel, fill combo boxes directly from a query, copy items from one combo to another, and style labels as links. Because of this, anything that only wants to read lookup data from the database still pulls in the widget layer. The database-side tests also have to build real combo boxes. I want these utilities to return query rows as plain data (values and display items) and leave widgets to UI-level code. Existing callers of the string-list helper should see no change in behaviour.

Today FillCombo clears a QComboBox and runs the query with the bound parameters. If the result has two or more columns, it adds each row as text from column 2 with data from column 1. With one column it adds text only. It can also prepend a "first" item, whose data is the given first value only in the two-column case. FillStringLists runs the same loop again into two QStringList pointers. CopyComboItems and SetLabelAsLink are pure widget helpers that happen to sit in this file. The mix of concerns is the reason the header forward-declares QComboBox and QLabel.

I'll replace FillCombo with a function that returns a small value type: a HasValues flag plus Values and Items lists. It keeps the same column rule, so column 1 is the value and column 2 the display item when there are at least two columns. FillStringLists then becomes a thin wrapper over it, which removes the duplicated loop. Its observable behaviour has to stay the same. Both outputs are cleared first. With one column, values ends up empty and items holds column 1. Null output pointers are skipped. The leading "first" item does not belong in a data loader, because it is a presentation choice. Callers that want an "all" entry can add it when they populate their widget. CopyComboItems has no database content at all and goes. SetLabelAsLink moves to the module-level UI utilities, which probably already include QLabel.

Other callers need to follow. The department helper that filled a combo should return choices instead, and every remaining user of FillCombo, CopyComboItems or SetLabelAsLink needs a look so it uses the new return value or the relocated function. The header loses its widget forward declarations, and the test file drops QComboBox.

The tests should pin down a few things. A two-column query yields matching Values and Items in query order with HasValues true. A one-column query yields Items only with HasValues false. Datetime columns read as the same text on every engine through this path. FillStringLists still leaves values empty for a one-column query.